When a note is held for a long time, or a voice is stolen again and again, the oscillator's stored phase grows without limit. Over minutes the float loses resolution, and the pitch drifts out of tune. The stored phase should stay bounded near one cycle, so that a held note keeps its pitch however long it sounds. Existing block-cutting behaviour at phase wraps must not change.

In render, the block already works from a reduced phase. It calls reducePhase on state->phase and adds TWO_PI if the result is negative, which only happens after a switch from FM mode. But the value it writes back is state->phase plus BLOCK_SIZE times inc, and that is built from the unreduced phase. Each block adds its travel to an ever-larger number. After minutes the float spacing near that magnitude becomes coarse enough that the increments round, so the effective frequency drifts. The fix that follows from the code is to grow the stored phase from the local reduced `phase` instead. That way the stored value always stays within one block's travel of TWO_PI. Reducing again at write time would also work, but it is redundant, because the next render reduces anyway.

This changes an existing expectation. In PhaseWrapsCutTheBlockAt880, the stored phase was the unreduced start plus 256 increments. It now becomes the start minus TWO_PI when the start is at or above TWO_PI, plus 256 increments. The wrap count stays the same. I'll add a test that holds a sine for 20000 blocks, running prepareChannel, render and commitChannel on CHANNEL_LEFT each time. It then checks that phaseLeft stays below TWO_PI plus 256 increments. That bound pins down that the growth no longer accumulates.